On the HPGL plot of the azimuthal altitude dial, several labels land on top of the hour numbers. The altitude-circle labels (20, 40, 60, 80) sit just right of the meridian near the zenith, where the hour numbers crowd. The zodiac signs along the ecliptic can also cover a number. With temporal hours switched on, a temporal hour's number can sit on a clock hour's, since temporal noon lies on the clock noon line. In the tropics the ecliptic arcs can bend the wrong way, and at the solstice one point gets two signs. The plot should match the screen drawing and keep these labels apart.

At present the HPGL writer places each hour number inline inside hpglHoehenStundenlinie. It calls hoehenZahlMitte with the sun's position at the solstice's date and writes the label only when q.h > 0. Under the barrel law (gesetz == 1) it also skips odd hours. Nothing else in the plot knows where those numbers ended up. hpglHoehenkreise puts each altitude circle's label at cx + 80, just outside the circle on the meridian. The legend's zeichen lambda writes a sign exactly where it is told. So any collision with an hour number passes straight through. The legend also fixes the arc's turning sense once from the latitude's sign (q = phi > 0 ? -1 : 1). That is wrong in the tropics, where the two ecliptics bend to opposite sides and the arc would sweep outside the horizon.

The first need is a single answer to "where is hour t's number, and how big is it". I will move the placement into plotZahl. It returns a ZahlKasten (middle relative to the centre, width, height), or false when no number is written: fractional hours, art > 1, sun not above the horizon, or odd hours under the barrel law. hpglHoehenStundenlinie then just prints from that box, so its output for clock hours stays as before. hpglHoehenkreise and hpglHoehenLegende can build the full list of occupied boxes by looping over azimutalFamilien and azimutalStunden. This mirrors what the screen side does with uhrKaesten, and keeps both outputs following the same rule. Copying the geometry into each caller would drift.

For temporal hours, plotZahl collects the clock hours' boxes and hands them to hoehenZahlMitteFrei. It recurses into plotZahl for art 0 families only, so the recursion ends after one level. When temporal display is on and the clock family runs past 12, I cap its bis at 12.05, as the screen side probably does. Clock numbers themselves pass an empty list, so they keep their old places.

The altitude labels try four spots: the usual one, then the circle's other side (shifted down by the 108 label height), then left of the meridian at cx - 260 on each side. The first spot clear of every number box wins, and if none is clear the usual spot stays. The legend signs try their spot and then eight offsets of 130 in each direction and diagonally. Both tests assume HPGL letters of fixed size (180 by 108 for the two-digit labels, 72 by 108 per sign), measured from the lower-left corner. These are approximations to what the plotter draws, and they are good enough to detect overlap.

Two legend fixes belong here too. The turning sense moves inside the per-ecliptic loop as ekliptikDrehsinn(e), based on the sign of e.d. At l == 90 the left-hand sign is no longer written, since both sides name the same solstice point. The other branch already guards that case.

Tests should use the new family entries: tropical latitudes (2, 10, 23.44), 15 and 55 degrees, and temporal hours with and without the barrel law. They should pin down the plot text: no altitude label or zodiac sign box intersecting an hour number, temporal numbers clear of the clock numbers, clock-hour output unchanged from before, a single sign at the solstice, and ecliptic arcs turning inward at the tropical latitudes.